The settings store checks the folders that lead to its settings file once, but then reads, locks and writes by path again each time. If the user's home sits inside a folder another user can rename, that user can swap the home for a tree of their own in between. The program would then read their settings, such as an editor path of their choosing, or write the user's choices into their tree. Reads, turns and writes should stay with the folders as they were checked, and any trouble should be reported to the user once.

Right now `storePlace` builds the settings folder and file with `OwnHome::checked` and keeps only the resulting strings. Everything after that uses those strings. `writeInTurn` calls `makeOwnFolder(folder)` and then `SettingsFileLock(folder)`. It reads through `readOwnFileNoLinks(file, …)`, runs `lstat` on the file path, and finishes with `replaceFileAtomically(file, …)`. `ownedByAnother` also runs `stat` on both paths. Each of these resolves the path again from the root. The no-links variants only refuse a link at the last component. A real folder higher up can be renamed and replaced by another one, and nothing would notice. The check is right at the moment it runs, but what is read or written later can be somewhere else entirely.

Checking the path again before every use would only narrow the gap; the path could still change between the check and the use. So I want to open each folder on the way during the check and keep it open. Every later step then goes through that descriptor with the `*at` calls. A small `Reach` holds a `CheckedFolder` for the deepest part that existed at the check, plus the names still missing below it. Its `fd(make)` walks those names with `CheckedFolder::sub`, making each one for the user alone only when asked, and only ever from the open parent. It never goes back to the path. `StoreFile` gains two shared reaches: `turnsIn` for the settings folder and `fileIn` for the file's folder. They are shared because the place is cached in `checkedPlaces`, and folders made later should be kept for the next call.

There are a few edge cases. On a read, a folder that does not exist yet gives `-1` from `fd(false)`, and `storeBytes` treats that as no file, so it returns empty bytes without making anything. A link of the user's own in the file's place may lead into another folder. To handle that, I open the file path as a folder reach as well. The last missing name becomes the file name, and when the folder matches `turnsIn` I reuse it. If `missing` is empty, a folder is sitting in the file's place. I keep the plain name under `turnsIn` so the read fails as "not a file" rather than being taken as a settings folder. `path()` has to avoid producing a double slash at `/`. `ownedByAnother` now takes the folder descriptor: `fstatat` with `AT_SYMLINK_NOFOLLOW` for the file and `fstat` for the folder. When there is no descriptor it says nothing, since there is nothing to stat without going back to the path.

Writing needs matching descriptor-based entry points in other places. `SettingsFileLock` needs a form that takes the folder's descriptor, and the capped reader needs `readOwnFileNoLinksAt`. The atomic write needs a folder in its rules, and I call `replaceFileWith` with `rules.folder = fileIn` and `programsOwn` set. Underneath, `ScratchFolder::makeTemporaryBeside` and `removeTemporariesIn` take an `at` descriptor. They make and clean up temporaries with `openat` and `fstatat` instead of by path. I still need to check that the rename into place also goes through the folder.

The definition of "own" tightens as well. A home that lies in another user's folder no longer counts as the user's own, so the `OwnHome` test expectation for `shared/own-inside/.config` flips to false. The shared-group helper changes so it expects either all the places to be the user's own or none of them.

The test should run as the super-user. It puts the home under a folder with several ownerships and modes, and a thread swaps the home with another user's tree through `renameat2` with `RENAME_EXCHANGE`. It should cover a folder another user owns, a super-user folder anyone may write to without the sticky bit, one with the sticky bit, and `/home`-like folders. For the swappable cases, nothing in the other tree changes and their editor path is never read, and the user is told once that the home is not their own. For the others, choices are read and stored as usual.